The update-version code pulls in GLib only to lowercase a fixed "DEV"/"REAL" folder name in UpdateEnvFolder. That ties the shell's self-update to a library it does not otherwise need. The dependency should go, and the returned folder names and the log line should stay as they are today.

UpdateEnvFolder picks "DEV" for env_mode "T" or "B" and "REAL" for anything else. It lowercases the result with g_ascii_strdown, copies it back, frees it, logs it and returns it. That is the file's only use of glib.h. Nearby shell code is also dropping direct system headers such as sys/stat.h in favour of a platform layer, so this is the leftover non-portable include here. The input is always one of two ASCII literals, so a plain loop over the string that maps 'A'–'Z' to lowercase does the same job. I avoid std::tolower because it depends on locale and needs an unsigned-char cast.

With the loop, no manual allocation or free is needed, and the output stays "dev" or "real". The log call using g_Log is left alone. A test should pin down that "T" and "B" give "dev" and that other modes, including an empty string, give "real". The build files probably still link GLib for this target, and that needs a look.